The test worlds use hardware addresses such as 00:0B:0C:0D:0E:0F, whose prefix reads like a globally assigned manufacturer block. The fake addresses should be locally administered instead (first byte 02), so that no fixture names a real vendor's hardware. The supplicant worker tests must expect the new BSSID in the bytes the worker writes to the adapter.

The supplicant worker copies the BSSID of the network it joins into the OIDs it writes. The PMKID write (FF12FF23) puts it after the count, and the key install (FF12FF1D) puts it in a 12-byte address field padded with zeros. Both tests in this file compare against hex text hard-coded with a leading 00 byte, so these expectations go stale once the shared fixtures switch their addresses to the 02 prefix. Setting the locally administered bit is the smallest change that keeps every address distinct and readable. Only the first byte changes; 0B 0C 0D 0E 0F and the zero padding stay the same.

I only update the literal address bytes here. The OID codes, lengths, the 0xAB PMKID body and the key layout stay as they are, so the tests still show that the worker places the address in the right position. Where a value is derived from the addresses, such as the PMKID vector in the dot1x tests, it has to be recomputed rather than patched. Any other suite that hard-codes the old 00-prefixed bytes probably needs the same edit, so I'll search the tests for them.